The start-point search keeps its own copy of things the contour list already holds. It finds a contour's number by parsing its name. It stores a refusal reason as a code plus hole coordinates, only to format it into the contour list afterwards. It reads the contour's region back from a table record. Its filing of members, material and candidates has to be switched off by hand. The result is two sources of truth and filings that can outlive the step. I want each contour to carry its own region, lead-in and refusal facts, and the filings to end with the search, with unchanged output.

Today `FindFirstElemFor` takes a contour name and a region record index. It recovers the contour number with `contourNumberOf`, which runs `strtol` on the part after "$K", and reads the region box out of that record's sx/ex/sy/ey through `IsCircleInRegion(run, regElem, pA)`. When no lead-in is found, `noteRefusal` writes a `FeedRefusal` code and the hole's X/Y into the file's own `StartpointsState`. Right after that, `FeedPointRefusal` turns the code back into text and copies it into `run.contours.feedRefusals`, or erases the entry. So the reason exists twice, and the second copy is derived from the first. `SearchStartPoints` also builds a name into a buffer for each k, calls `KxIndexMembers`, `KxIndexMaterial` and `KxIndexCandidates`, and has to remember the matching forget calls at the end.

My plan is to pass the `KxContour&` through instead. Its name and number are then at hand, with no parsing and no `KxContourNamed` lookup. `noteRefusal` can format the final sentence directly into `run.contours.feedRefusals[c.number]` and keep the same wording and format, "start hole X%.3f Y%.3f: " followed by one of the three reasons. On success I erase that entry. `StartpointsState`, `fileState`, `contourNumberOf` and `FeedPointRefusal` can then go. I could keep the code table and only swap the lookup, but that still leaves two stores that must agree.

Region membership moves to the contour's own widened box, using `IsCircleInRegion(contour, element)` with the strict comparisons kept. The region row then only holds record numbers, so `KxTakeLeadIn` and the trace print use `KxRegionRow`. The three filings become objects scoped to `SearchStartPoints`, and the explicit forget calls disappear. `SearchInsetRegions` now has to receive the candidate filing, since it runs while that filing still exists. `FindFirstElemFor` takes the filing as a nullable pointer. `tryHole` calls it with the contour rather than a region record, and it probably runs with no filing. In that case I walk every record, which I believe matches what `KxCandidateRecords` gave without an index, but that needs a check.

I also drop the `kElemX == kAutoStartMark` test for a hole korvex placed itself. Instead the run keeps a list of placed holes, which `tryHole` appends to, and I ask that list through `KxHolePlaced`. The contour gets a flag saying the search marked a start hole. `hasFeedPoint` can use that flag instead of scanning the table for the feed-point text, while inserts in use still count. The assignment of `IsFirst` on the region record goes away. Anything that reads `IsFirst` from region rows needs a look.

There are some edge cases. When no drawn hole is found, `noteRefusal` returns without touching the map, so an earlier reason stays. That is what happened before, because the old code left the stored code alone and reformatted it. A contour whose region cannot be added is still skipped. `contour.region` out of range returns an empty choice, just as `regElem` out of range did. The null-name check goes away because a contour always has a name.

Tests should pin down several things. The exact refusal text for each of the three reasons. Erasing a reason once a lead-in is found. Keeping an earlier reason when no hole is drawn. Skipping rejected auto-placed holes in `noteRefusal`. Circles sitting exactly on the widened edge staying outside the region. Lead-in counts and NC output staying unchanged across a sample part with nested contours. After `SearchStartPoints` returns, member questions should scan the whole table again.